Two play harnesses each carry their own copy of the stage-frame loop. That covers timing each StageScene call, failing a frame that takes over a second, and failing when the stage loses its heroine while the game is not over. Each also copies the menu-tour loop that follows. The copies can drift apart. I want one shared set of stop rules and one tour loop, so both players judge frames the same way.

Right now this Play times StageScene with Seconds() around each scripted frame and fails with "a frame took over one second" past 1.0. It then checks that gObjects[0] is still CAT_PLAYER while gScene is SCENE_STAGE and gGameOver is 0. After that it runs the menu tour: PollMenuTour, the same timing and heroine checks with tour-specific wording and frame numbers offset by kFrames + 1, and seen.Observe(). The other player does the same thing with ThreadSeconds. The only real difference is the clock, so I pass the clock and the fail callback in as function pointers rather than templating or duplicating the code.

The slow-frame message differs between the stage loop and the tour. I make it a parameter that defaults to the stage wording, and the tour passes its own. The numbering has to stay as it is: tour frame i reports as firstFrame + i, with firstFrame being kFrames + 1. The tour still stops early if the stage is left. The event checks here that run between frames stay inline. A test should pin down that the failure texts and frame numbers are unchanged.